Undo step names are free-form strings scattered across the organizer and the import controller, such as "Add Person", "Delete Task" and "Import Names". A typo or a second spelling of the same step would quietly show the wrong text in the Edit menu. The undo history also lives under the organizer, though the import code outside it opens steps too. The Edit-menu names should come from one fixed list that callers can't misspell. The undo history should sit beside the document records so any editing code can use it without reaching into the organizer.

Today every editing entry point opens a step with UndoHistory::Step and a literal string. Here that is addPerson, updatePerson, updateUser, addGroup, renameGroup and deleteGroup. Elsewhere it is the phone book, day view, reminders and the text import controller, whose importStepName maps a TransferKind to a const char*. Nothing ties these strings together, so a misspelling is invisible until someone reads the menu. The tests also pass made-up names like "Several". And the header sits at organizer/UndoHistory.h while it only depends on record-level pieces like EditJournal and DocumentEdit.

I'll make Step take an enum value, UndoStep, instead of a std::string. One table, undoStepName, turns it into the menu text, and the Step constructor calls that before openStep. I'm keeping openStep string-based, so the history's own naming and storage stay as they are. The alternative is named string constants, but callers could still pass any literal, so the compiler would catch nothing. With an enum, a missing or misspelled step fails to build. I'm also moving UndoHistory into records, next to the document. Every include of organizer/UndoHistory.h then becomes records/UndoHistory.h, including its own source file and its test. importStepName becomes importStep returning UndoStep. It keeps the fallthrough that treats Appointments, and anything unmatched, as ImportAppointments.

Each old string needs a matching enumerator, with the text kept word for word. That covers AddPerson, EditPerson, EditUser, AddGroup, EditGroup, DeleteGroup, DeletePerson, DeleteTask, CompleteTask, DeleteAppointment, TurnOffReminder, ImportNames, ImportTasks, ImportAppointments and Compact. The test's "Several" has no entry, so that step will reuse ImportTasks. renameGroup's early return for an unchanged name still opens no step. A test should check that undoStepName gives the exact old menu text for each value, and that undo and redo still round-trip to the same bytes.